Every command run today fills in the one shared copy of that command held in the catalogue. Two runs of the same command overwrite each other's inputs and answers. A caller must also hold the device lock for as long as it reads a command's outputs. Related results are lost or only reachable through that shared state: the receipt opening that precedes a command, and the day totals taken before a Z report. Each execution should own its command together with its answer and those related results. The catalogue should stay untouched, and the lock should only guard the device itself.

Right now CommandBuilder looks up the catalogue entry and returns a pointer straight into the catalogue. It calls ResetValues on that entry and fills its inputs in place. ProcessLine executes that same object, so the answer lands in the catalogue too. The same goes for DeviceProbe and the diagnostics helper: each fetches code 90, resets it and sets the Calculate parameter on the shared entry. The header's thread contract admits this. The caller must hold the device lock while it runs a command and reads its outputs, because the outputs live in state everyone shares.

That contract is the cause of the trouble. Any nested or concurrent use of the same code clobbers the values. A caller that wants to keep an answer after letting go of the lock can't. ProcessLine also clears command->LinkedCommand on the shared object and then points it at the shared "110,A" entry for a Z report, so the day totals are only as stable as the next 110 run. The receipt opener is built and run, then thrown away. The existing comment says it only rebuilds that shared command, which leaves the caller nothing to inspect.

I'll make CommandBuilder return std::optional<ComandaDatecs>: a reset copy of the description, with an empty optional when the line doesn't build. ProcessLine then takes an optional by reference. I prefer a value over a unique_ptr because the command is plain data, so copying the description once per execution is cheap and simple. For the linked results I'll hold std::shared_ptr<const ComandaDatecs>. That way a command that gets copied doesn't deep-copy its attachments, and nobody can mutate an answer after the fact. Resetting LinkedCommand to nullptr is no longer needed, since a fresh copy probably carries none; I should confirm the catalogue never sets it. For the opener I'll add a ReceiptOpening member. I'll store it even when opening fails, whenever something was built, and only then return false. The header will say the command is set on a failed execution too, with whatever was filled before, and the opener should behave the same way. If day totals fail, the Z report still returns false before executing, as it does now.

DiagnosticCommand moves up in the file and returns a value, so DeviceProbe can reuse it instead of repeating the lookup, reset and parameter setting. Both Diagnostics overloads take the value instead of a reference into the catalogue. I'll dereference the lookup from CommandWithCommandCode(90, …) directly into the copy, as the old code did. That assumes code 90 is always in the catalogue.

Other places need updating too. The header comment for ProcessLine and the thread contract should now say that each execution works on a command its caller owns, and that the device lock guards the device and connection on the configured port. The port search during a stopped driver still doesn't take the lock. LinkedCommand's type changes in the command definition. Every other caller of CommandBuilder or ProcessLine that held a raw pointer has to move to the optional, and I still need to find those callers, including whatever reads LinkedCommand in the Z-report hook path.

Tests should pin down a few things. Two builds of the same code keep their own inputs. Filling an answer into one changes neither the other nor the catalogue entry, whose inputs and Answer stay empty. Blank lines still produce a skip command, and bad lines produce an empty result with the same errors. Beyond that, I'd check that a Z report through ProcessLine carries its day totals, and that a failed receipt opening still leaves the opener attached.